Each quorvan-net subcommand reads its own arguments its own way, and discover is one of them. When an argument is wrong, for example `--timeout 0`, a timeout above the limit, a missing value or an unknown word, discover prints only its usage text and never says what was wrong. Discover should read its arguments the same way the other subcommands do and report the specific mistake. Its usage text, its options and its documented exit statuses should stay as they are: 0 found, 1 nothing found, 2 usage.

Today runDiscoverCommand first scans every argument for `--help` or `-h`. If it finds one, it prints the usage to stdout and returns 0. Otherwise parseDiscoverOptions walks argv with strcmp. `--timeout` takes the next argument, but only if there is one, and checks it with net_command::parseNumber against the range 1 to kMaxDiscoverTimeoutMs. `--json` and `--all` set flags, and anything else makes the parse fail. On failure the caller prints the usage to stderr and returns net_command::kUsageError. Every failure, whether a bad number, a trailing `--timeout` or a stray operand, ends in the same usage dump with no reason. The results also come back as a bare int, kOk or kNetworkError, from the net_command helpers.

The same loop is repeated in other commands, and the copies have drifted. The ws command, for instance, returned a literal 2 in some places and the constant elsewhere. It also repeated its timeout bound as a literal instead of using net_command::kMaxTimeoutMs. So the fix is not to patch discover's loop to print messages. It is to move discover onto the shared parser in args/command_line.h, which the ws and decode commands are moving to as well.

With that parser, discover declares its options as a table. That table is a whole-number option for `--timeout` bounded from 1L to kMaxDiscoverTimeoutMs, and two flags. It passes an empty operand spec, because discover takes no positional arguments. Options are read into DiscoverOptions through a reader that fills a reason string. runDiscoverCommand hands that reader to args::endsHere along with the command name and the usage text. If endsHere returns a status, help was asked for or the arguments were wrong, and discover returns that status. Otherwise it runs. The usage becomes a plain string constant, kDiscoverUsage, with its text unchanged. The return type becomes args::ExitStatus: kSuccess when servers are listed, kFailure when none answer. With that, discover no longer needs net_command_support.h or <cstring>. I'd rather reuse endsHere than write a help check and error print here again, since keeping that in one place is the whole point.

There are edge cases to keep. The documented statuses must not move, so kSuccess has to be 0, kFailure 1 and the usage status 2. I'll confirm that in the enum. A `--timeout` with no following value used to be a usage error, and I need to check that the shared parser still treats it as one. `--help` used to win even when it came after a bad argument, because it was scanned first. Whether the shared parser keeps that order still needs a look, and I'd like it to. The timeout is capped at 600000, so the cast to int for browseBoth still fits. A stray positional word must still be rejected, which the empty operand spec should ensure.

Other subcommands are being converted the same way, so commands.h probably needs its declarations changed to return ExitStatus. The dispatcher must also turn that into the process exit code. Both need checking. Whatever discover used from net_command_support.h should not be left orphaned.

Tests should pin down the observable behaviour. `--help` and `-h` give 0 with the usage on stdout. `--timeout 0`, `--timeout 600001`, a trailing `--timeout`, an unknown option and a positional argument each give 2, with a message naming the problem on stderr. `--json --all --timeout 1` is accepted. A browse that finds nothing returns 1, and prints the "no Quorvan server answered" line only when the output is not JSON.